The streaming multipart/form-data reader passes only the upload field's bytes on and skips every other part. Because of this, a form that sends a small value beside the file, such as the home page's tick box or a choice, loses that value. The reader should also keep the first occurrence of a few named small fields, in body order, so the handler can act on them. Each kept value must have a fixed size cap, and a longer value should be rejected as malformed. Memory has to stay bounded whatever the body size, and plain file uploads that ask for no small fields should behave exactly as they do now.

At present MultipartReader is built from a boundary, a field name and a sink. When it reads part headers it sets m_inField for the first part whose name matches m_fieldName. emit() forwards bytes only while m_inField is set and drops everything else. So a second form control has nowhere to go. The header already promises that memory stays bounded to one piece plus the boundary and up to 16 KiB of part headers, and I want to keep that promise.

I'll add an optional fourth constructor argument with a default, a list of small field names, so existing callers don't change. In readHeaderLine I'll check the upload field first. If a header names something else and no field or small field is being read, and the name is in the requested list but not yet in m_smallValues, I'll append an empty name/value pair and set m_inSmallField. emit() then appends into the back of m_smallValues. It fails with a clear problem once the value would exceed kMaxSmallFieldBytes (256), and the cap sits in the header so tests can use it. When readPartBody reaches the delimiter it clears m_inSmallField. I'm deliberately not buffering these parts whole and checking at the end, because a per-append check keeps memory bounded mid-stream. Keeping only the first occurrence of each name mirrors how the upload field is handled and stops repeats from growing memory. Since the boundary is now only read into m_delimiter, I'll pass it by const reference. I'll also make the 16 * 1024 header limit a size_t product to avoid int arithmetic.

Edge cases: a small field before or after the file, an empty value, a value of exactly 256 bytes (kept), 257 (Malformed), and a duplicate name (the first wins). Unrequested parts are still skipped, and an upload with no small fields should give an empty list. Pieces can be cut anywhere, so appending across several emit calls must work.

The tests should cover those cases fed whole, byte by byte and in 7-byte pieces, checking that the sink still receives the file unchanged. The fuzz target should pass small field names and compare the small fields across different cuts. It should also check that none exceeds the cap. FormBody probably needs a way to pass the names through, which I still need to look at.